The tests check the main window's client size only against a literal 180×181, so the test and the code that sets the window size can drift apart. The prepainted-view test also compares pixels without checking that the picture's visible part is exactly the first forest crop. If more or less of the picture is in view, start-up repaints the scene and the prepainted image is wasted without any test failing. Both gaps should be caught.

The window-frame test compares `window.centralWidget()->size()` to `QSize(180, 181)`, and the window's total size is that plus the menu bar height. That literal belongs in one named place in `ui`, probably a `mainClientSize` value the window reads, so code and test share one source of truth. I'll keep the literal check next to the named one. That way a change to the shared value still trips the test instead of passing silently.

The prepainted test checks that `paintForestCrop(forestFirstCrop, 1)` matches the prepainted image. It then grabs `forestFirstCrop` from the shown `Image1` and compares pixels. A grab still succeeds when the picture widget shows more than that rectangle, for example after a layout change or a different client size. In that case start-up would have to paint the rest of the scene. So I'll also assert that `picture->visibleRegion().boundingRect()` equals `forestFirstCrop`. A bounding rect is enough here because the visible region should be one rectangle. This needs the window shown and exposed, which the test already waits for.